Two problems in the prize round. A prize is only written to the owed-payments record when the player cashes out, so if the machine stops between the moment a prize is decided and the cash out, the prize is lost and nobody is paid. The prize must be on record as owed from the moment it is decided, paid exactly once, and never sent twice even if a money poll pays it first. Separately, amounts above the twenty prize pictures are drawn too large and in a borrowed font. They should match the pictures' lettering and size.

Today `CashOutPrize` does all the bookkeeping at once. It reads `CurrentGame.Prize`, clears it and the decided flag, and calls `BeginPayment` to put the prize on record. It then shares the amount between the Slush and Main handles, adds "CashOut" to the journal, saves both, and calls `SendPayment`. Until `CashOutPrize` runs, the decided prize exists only in memory. A stop after the decision and before the cash out leaves nothing on disk, so the next boot or money poll has no entry to pay. That gap is the cause.

My plan is to split the work in two. A new `RecordDecidedPrize` writes the entry as Owed through `RecordDecidedPayment` and remembers its id in a file-local `g_DecidedId`. It applies the handle shares and the journal entry straight away and saves both. The game calls this at the moment of the decision, which probably means wiring a call in wherever the prize is decided; I still need to find that place. Owed is the right state at decision time because nothing has gone out yet. The next boot or money poll can then pay it once, unlike an in-flight entry, which after a stop becomes unconfirmed. Moving the handles and journal alongside the record keeps them in agreement with it, whichever path ends up paying.

`CashOutPrize` then becomes a taker. It calls `RecordDecidedPrize` first, so a prize that no decision put on record still gets recorded. It takes and clears the id, clears the prize and the flag, and asks `TakeDecidedPayment` to move the entry from Owed to Sending on disk. If the entry is no longer Owed, because a money poll paid it or an operator settled it, nothing goes out. If the Sending mark cannot be saved, the entry stays Owed and nothing goes out, because sending without the mark on disk risks a double payment after a stop. Only when the take succeeds does `SendPayment` run with the same id. I prefer this to keeping `BeginPayment` at cash-out time: that would still leave the gap, and recording the prize twice would need de-duplication.

There are edge cases to handle. `RecordDecidedPrize` must be idempotent, so it returns early when an id is already held or the prize is zero or less. `CongratulationsReset` must zero `g_DecidedId`, so a new game never inherits an id left by a game that never reached its cash out. That entry stays owed on disk and the next money poll pays it. With a zero id, the cash out just clears state and returns.

For the drawn prize, the current code borrows the shared "HoboTTF" text via `FindText`. It saves ten fields, overrides them, draws fitted into 320 by 120 at size 60, and restores them. That font and size do not match the pictures. I will give the prize its own lazily built `CText`: the default heavy face at 56 points in bold style, a yellow-to-orange vertical gradient, a dark outline at `kMaxOutline`, and an orange glow as a shadow offset by 2. Because it is private, there is nothing to save or restore. The width limit becomes 264, matching the 28-pixel margins of the pictures' text, and the height stays 120. The amount is drawn at its natural size and only fitted when its measured width exceeds 264, so short amounts are not stretched.

The tests should pin down both parts. A rendering test places a picture for 1000 next to a drawn 1300. It checks that the drawn width is above half the picture's width and at most the picture's width plus 8, that the drawn height is at most the picture's height plus 8, and it takes a screenshot. On the payment side, tests should check several things. A recorded decision leaves an Owed entry on disk before any cash out. A cash out after a poll has paid that entry sends nothing. A failed Sending save sends nothing and leaves the entry Owed. Related boot-time tests of the owed record cover unconfirmed and late-paid counts.